When I end the program with a script commands list still holding unsaved edits, I'm asked about that list. If I answer No to stay, the list I was asked about isn't brought forward. With the main window maximised, it stays hidden behind it, so I can't see what the question was about or carry on with it. This happens with the Exit button and with the title bar's close. After that, if I click the main window and open Commands > Script Commands List again, the first list should stay in view alongside the new one, not disappear behind the main window.

Exiting with a changed list already asks one question about that list. An existing test shows that answering keeps the window alive, with its text and change flag intact and a single list counted. That test says nothing about where the kept window ends up. The user pressed Exit, or closed the main window from its title bar, while the main window was active, and the main window is maximised. When the question box closes, activation probably goes back to the main window, and the desktop keeps it on top. The list survives, but it is out of sight. The second complaint has the same root: once the user has clicked the main window and it covers the list, opening another list from the menu should bring the first one forward with it.

A test that relies on the offscreen platform's idea of "active" would pass even with this bug present. The complaint is about what a real desktop does. So the test uses the real message box and answers it by clicking No through the prompt helper, not through a faked answer. Under the window-manager run, it checks the desktop's own state: the stacking order, and the window the desktop reports as active. When no stacking order is available, it falls back to the list's isActiveWindow only. That way the same test still makes sense without a window manager.

The test covers both ways of ending the program. One is a click on cmdExit. The other is closing the main window's windowHandle, which is the title bar's close. The two take different routes into the exit question, and either could lose the activation. Before ending, the test activates the main window and waits for the window manager to settle. That reproduces the user going back to the main window. It also confirms the prompt texts are exactly the one list question, that no box appeared without a keyboard, and that the exit was never called.

Timing is the tricky part. The window manager may handle the list's raise and then, a moment later, bring back the window that owned the box. So I wait until the list is front and active, then let the window manager settle again, then check a second time. A raise that only flickers in front would fail the second check. The failure messages print the stacking order, both window ids and the desktop's active window, because that is what I'll need when this breaks under a real window manager.

For the second half I want the user's real gesture. That is a click on the main window's title bar, done through XInput at the midpoint between the outer frame's top and the client geometry's top. Where XInput isn't available, the test falls back to activateWindow. Only when the real click happened do I insist that the list has gone behind the main window. Otherwise that precondition might not hold, and the later check would prove nothing. Then mnuScriptCommandsList is triggered, and the test expects the list count to reach two. After two settling waits, the first list must be visible and stacked above the main window.

The production side still needs a look. Probably both the path where a kept list cancels the exit and the menu path that opens a new list need to raise and activate the existing list. The raise probably has to happen after the box has fully closed, not while it is still modal. Otherwise activation returns to the main window afterwards, which is exactly what the double check is there to catch.